In the exam report window, the "(...)" design button does nothing until one of that window's reports has been printed. A user who wants to check or choose a design first has to print something. Also, each window keeps its own design store, so the report kind printed last and the chosen designs are not shared across the program. The button should open the picker at any time. When the last printed kind belongs to this window, the picker should open on that kind. Otherwise the user should choose the kind in the picker, with readable captions. The design state should be one for all windows.

Right now the window builds its own ReportDesignStore in its constructor, keeps it in m_ownStore, and falls back to it in setReportModule. pickDesign returns early unless m_store->currentKind() is one of the family's kinds or the item analysis kind. So the button is dead until a print sets the current kind in this window's private store. Since the store is per window, a print in another window never counts here, and designs picked in one window are invisible in another.

I'll point m_store at ReportDesignStore::shared(dm.TRAPOR()), both in the constructor and as the fallback in setReportModule, so every window sees the same current kind and selections. TKTTRAPFrm gets the same treatment. I'll drop the early return and pass the picker a list of kinds together with captions. For the family kinds the captions come from k.caption with newlines turned into spaces, since button captions wrap. The item analysis kind gets a fixed "MADDE ANALİZİ (SEÇİLEN TEST)" caption. I'm assuming TRapor::pickFor accepts a captions argument and, when the current kind isn't in the list, opens on the first kind and shows a selectable "Rapor Türü" combo. That still needs a check on its side. The m_ownStore member is probably unused now and should go from the header.

The tests replace the "waits for a print" check. The new test opens the picker before any print and expects the first kind's caption and its seeded design. It then picks another kind from the RaporTuru list and double-clicks that design, which should land in the RaporAd box. Because the state is now shared, tests have to reset the current kind on the shared store so results don't leak between cases.